The editor has no single place to manage several open windows at once. With many files open, the user has to visit each window to save or close it. We want a "Windows" dialog that lists every open editor window by file name and preselects the currently active one. The user can then select several entries and save them or close them together. After a close, the list refreshes to show only the windows that remain and keeps a sensible selection, so batch housekeeping is quick.

Today the window menu lists editor windows with mnemonics via WindowMenu::itemText, and output documents stay out of that list. It only lets the user jump to one window at a time. No dialog offers multi-selection with save or close actions. I plan a WindowsDialog built from the document manager and the file operations object (documents and files in the fixture), parented to the frame. It will expose its list widget so tests and the surrounding UI can drive it, and it will have saveSelected and closeSelected actions.

I'd rather reuse the existing per-window save and close paths in the file layer than write files directly. That way untitled documents, modified prompts and output documents behave the same as they do from the menu. The list should probably be built the same way the window menu enumerates windows, so output documents stay excluded. On opening, the active window's entry is selected. Closing goes through normal window deletion, which may be deferred. So the dialog has to rebuild its list once the windows are actually gone, likely by listening to the document manager's signals rather than removing items eagerly. After the rebuild, something remaining must be selected, preferably the active window.

The test opens three files and empties the first two so they are modified. It checks that the dialog shows three entries with c.txt, the active one, preselected. It then selects the first two and saves, and both files on disk should contain just "\n". It closes them, flushes deferred deletes, and expects one entry, c.txt, selected, with documentCount at 1.